Several benchmarks build the same scene: a network operator with its child table, plus a "thing" node type. Each benchmark repeats this setup inline, so the copies can drift apart, and a fix to one is easy to miss in the others. The setup should live in one shared place that every benchmark uses.

Right now each benchmark's bench_Scene constructor does the same steps. It gets the director and builds a "benchnet" OP_Operator flagged OP_FLAG_NETWORK with child table "Bench". It adds that to the root table, registers a "thing" operator built on OP_GenericNode with the benchmark's theTemplates, then creates a benchnet node under the root. The only differences are the templates and whether the network node gets a name: this file passes "bench", the other file passes none. I'll move this into a shared header function, benchThingNetwork. It takes the templates and an optional name and returns the OP_Network.

I'm not folding everything into a common scene struct, because the files create different children ("a" alone here, "a" and "b" elsewhere) and do different things afterwards, such as disabling the undo manager. The function also has to keep the unnamed case working, probably by defaulting the name to null. The per-file includes of OP_GenericNetwork and OP_GenericNode may now be unused, but that still needs a check. A test should confirm that the returned root has the right name and that "thing" children can be created under it.